Case conversion in the report writer and across the tools goes through the C library's locale-aware toupper and tolower. The file-filter dialog uses Qt's Unicode case mapping instead. So species names, curve labels, codes and parsed fields can change with the process locale. They should fold only ASCII letters, the same way everywhere, so output and code matching stay reproducible.

In the Writer, the species name (taken from Identity, or from code when that is empty) is uppercased byte by byte with std::toupper. The V/H curve token, which is scd up to the first space, gets its first character uppercased and the rest lowercased. Both results depend on the global C locale. Under a single-byte locale that is not "C", bytes above 0x7F can be remapped, so the same inputs can give a different report line. The same loop is copied into many files: bkf upper/lower, morv upper, rowCode, codeKeyInto, FieldLetter, PrefixNoCase, custom_format's exponent letters, and several local Upper/Lower helpers. BothCasePatterns uses QString toLower/toUpper, which apply Unicode rules.

I'll put one ASCII-only pair of helpers, AsciiUpper and AsciiLower, in a shared header. Each has a char overload and a string overload. Every site calls them, which removes the casts and the duplicated loops. Keeping std::toupper under a forced "C" locale would still depend on global state. Only a–z and A–Z should change. All other bytes, including non-ASCII ones, must pass through unchanged. The string helpers take a const reference, so the local helpers should lose their by-value signatures. A test should set a non-C locale and confirm that a name containing a high byte comes out unchanged, and that the curve token is still capitalised and then lowercased.